A client's unfinished block is capped only by line count and per-line length, so one peer can make the listener hold a lot of data before the block ends. Each block should also be capped in total bytes, and the parser tests should cover that cap.

Today TParser takes a per-line maximum and a per-block line count. EndLine marks a block Oversized when another line comes after it already has FMaxLines lines, but nothing limits how many bytes those lines add up to. I want a third constructor argument that caps the total. Hitting it should follow the same Oversized path that the line-count limit already uses, so the block is still answered and the client is not dropped. A single line over the line limit stays the one thing that drops a client. The listener passes a block size that still fits 256 full labels. The fuzzer and every other caller of the constructor have to pass the new value too.

In this test the parser becomes TParser(64, 4, 150). I add a case with three 60-byte lines. After two lines the block holds 120 bytes. A third line would bring it to 180, which is over 150. So the test should pin the block as oversized ("!" prefix), keeping exactly the first two lines. The feed should still return true, because each line is within the 64-byte limit.